Opening the information panel on a video is slow. Reading the video's streams runs GStreamer's discoverer, which sets up a decoder and decodes a first picture, and on a 1080p clip that costs hundreds of milliseconds of processor time. The panel should show the same container, codec and stream fields the discoverer reports, but without decoding any picture. The header's description of this reading should say so.

Today this header says a video's streams come through GStreamer's discoverer, and ReadVideoInformation waits at most timeoutMs, by default 5000, "for the discoverer". In the implementation I am replacing the discoverer with a pipeline of its own: a filesrc feeding decodebin, with each stream stopped in a fakesink where its decoder would start. So the comments here have to stop naming the discoverer as the reader. The fields should still be the discoverer's, since the test compares against gst-discoverer-1.0 output. I also keep the wording that callers run the reading off the interface thread, because it can still take time. The signature and the timeout default stay as they are, so callers need no change.

The test has to pin down parity with gst-discoverer-1.0 across every container and codec the player meets. That covers MOV, MP4, AVI, MPEG-1 and MPEG-2 program streams, DAT, Matroska at 25 and 29.97 frames a second, WebM and transport streams. A stream the demuxer announces and its parser then corrects, such as MPEG-2 announced as MPEG-1, gets reported twice by the discoverer. The test should compare against the last report, since that is what the file holds.